When an appointment window is asked for with recurring series included, every recurring series in the folder comes back, even one whose occurrences all ended years before the window or start after it. In large calendars this means expanding many series for nothing. The window should return only the series whose occurrences could actually fall inside it.

Today, TTimeIndex::Build keeps FRecurring as a plain list of item indexes. When InWindow is called with Series, it appends all of them, because a series' own Start and End say nothing about where its occurrences fall. I want to keep, for each series, a span of local times that is known to cover every occurrence, and then filter on it. SeriesSpan works that span out from the rule ends, RDATEs and shown overrides, with a margin for the zone. Where the span can't be known without walking the rule (no end, a COUNT with no fixed step, an unreadable rule), it returns false. I would rather have that than walk rules at index time. So FRecurring becomes a list of TSeries holding Index, Bounded, First and Last. An unbounded series is still always included.

The filter keeps a series when Last >= Low and First <= High, the same overlap test used for plain entries. The list is still built in item order, and found is sorted afterwards anyway, so ascending order holds. Tests should cover several cases. A COUNT that ends one step before the window stays out, and one step longer comes in. The same goes for an UNTIL just before or just inside the window, and for a date-only UNTIL, which covers its whole day. An RDATE or a moved override that lands in the window must bring the series in. A rule with BYDAY and an UNTIL is bounded by that UNTIL.